The header comment on the large pixel block allocator no longer describes what was measured. It says huge pages caused 2.5-fold swings from compaction, and that pre-faulting costs "the other core, at the same speed every run". Readers deciding whether to try huge pages again need the comment to record the actual evidence and the actual benefit.

The comment at the top of the file explains why blocks stay on small pages and are faulted in by a second thread with MADV_POPULATE_WRITE. Its case against huge pages blames kernel compaction at fault time and gives a single 2.5-fold swing. Its payoff is consistency. That misstates what was found. The real picture is that an occasional huge-page fault takes many times longer than usual. Whole loads of a 6000x4000 JPEG fell into two groups a third apart, with a spread of 1.7 to 2.5. That held even when the huge pages were faulted in on the second thread. So the second thread does not rescue huge pages. Small pages gave one group with a spread of 1.2 to 1.35. The actual benefit of pre-faulting is that a single-threaded decode runs a fifth faster.

I am rewriting only the comment to carry these figures. The 72 MB and 17,500-fault figures stay, and so does the pooled-block remark. No code changes, so there is nothing new to test.